The six period names (Fajr, Shurooq, Dhuhr, Asr, Maghrib, Isha), their descriptions and the "Sound Alert" kind always appear in English, even when a translation catalogue is active. Default names should follow the program's language, while names the user has chosen stay exactly as typed. Saving settings must not turn a displayed translation into a stored custom name. The registry should keep the English default, as older versions did, so that switching language later still works. Names the catalogue does not cover should stay in English.

Right now InitPeriodNames copies kPeriodNames and kPeriodDescriptions directly into PeriodNameTable, so everything is English. LoadPeriodNames reads each period's "Name" value, using the English name when nothing is stored, and places the result in PeriodNames. SavePeriodNames writes PeriodNames back unchanged. InitAlertKinds hardcodes "Sound Alert". Nothing passes through the translation layer, so a catalogue has no effect on these texts.

The harder part is the round trip. If I only translated the displayed defaults, the first save would write the Arabic "Fajr" into the registry. From then on it would look like a user's rename and stay Arabic whatever the language. So the stored form has to remain English. On load, a stored value equal to the English default (or no value, which falls back to English) means "never renamed" and is shown as DefaultPeriodName(p). Anything else is the user's own name and is shown as it is. On save, a name equal to DefaultPeriodName(p) is written as the English kPeriodNames entry, and anything else is written verbatim. I prefer this to adding a separate "renamed" flag because it needs no new stored value and reads settings written by older versions correctly. The descriptions table and the alert kind name have no stored form, so they just go through Translate with the "Prayer" and "Settings" contexts.

Some edge cases matter. A user name such as "Subh" must survive both with and without a catalogue. If the stored name is the Arabic word for Fajr and no catalogue is active, it does not match "Fajr", so it stays as a user name and is saved back unchanged. If the same value is stored while the catalogue is active, it matches the translated default on save and is normalised to "Fajr". That is acceptable, because it is indistinguishable from the default in that language. A period the catalogue does not cover, such as Isha here, must fall back to English. Saving must touch only periods 1 to 6 and never create a "Period\7" key.

Other code has to change with this. kPeriodNames and kPeriodDescriptions get marked with NV_TRANSLATE_NOOP so the strings are extracted for the catalogue. DefaultPeriodName and PeriodDescription provide the translated forms. The settings code needs Translate.h.

The test should run a table of cases: no stored value, English "Fajr", "Subh", and the Arabic Fajr, each with and without a catalogue supplied through setTranslateHook. For each case it restarts the settings and checks PeriodNames[0], PeriodNameTable[0][0] and [1][0], that PeriodNames[5] is English "Isha", and AlertKinds[0].name. It then calls SavePeriodNames and checks the stored string and that "Period\7" is absent. It clears the hook at the end of each iteration so later tests see English.